The test helper that predicts a whole fight is hard to read. It builds the expected text round by round, then does the ending in the same body: the victory reward, experience, gold, level-ups and key wait, or the death message, re-equipping of the first weapon and armor, and cleared screen. That one function is long enough that the fight loop and its endings blur together. I want the two endings readable on their own, with the predicted output left exactly as it is. `sideOf` also copies its name string for no reason.

Today `expectFight` walks every round of a fight from the draws and appends to `fight.text`. After the loop it sets `fight.won` from whether the monster is still alive, and then it does all of the ending inline. On a win it appends the congratulation line and `victoryLine`. It clamps the level difference to 0–5 and indexes the experience and gold tables with it. It then raises the level while experience reaches 500 × (L+1) × L and the level is under 20. Each step draws for maximum hit points and appends `levelUpLines`; after the loop it records `highestLevelBeaten` and finishes with the key wait. On a loss it appends the death message and the weapon and armor re-equip lines (or the "already equipped" ones when index 0 is in use) and then `clearedScreen()`.

Nothing is wrong in behaviour. The trouble is that these two tails double the length of a function whose real job is the round loop. I want to pull each ending into its own function next to `victoryLine`, so that `expectFight` ends with a plain if/else of two calls.

The two endings are not symmetric, and I'll let that show in the shape. The victory ending writes many fields of `ExpectedFight`: experience, gold, level, maximum hit points and highest level beaten, as well as text. It also consumes draws for the level-up hit points. So it takes the setup, the monster level, the `draw` function and the fight by reference, and it appends to `fight.text` itself. The defeat ending only produces text from the setup and the catalogs, so it can simply return a string that the caller appends. I could make both return strings, but then the victory ending would need to return a bundle of fields. I could make both mutate the fight, but then defeat would take an argument it only writes text into. Taking `draw` as a `const std::function<int()>&` needs `<functional>`. That header is probably already in, since `draw` is passed around, but I should check.

Order matters for the draws. The level-up draws must still come after every round's draws and in the same order, one per level gained. Moving the loop unchanged keeps that. The `static` tables move with it, which is harmless. The loop's cap at level 20, the clamp on the difference and the use of `setup.constitution` as the starting ability must all come across exactly. The same goes for the strength and dexterity shown as setup plus levels gained. In the defeat text the `std::string(...)` wrapping on the "already equipped" branches stays, so that the conditional has one type.

While here, `sideOf` takes `name` by value and only reads it to pick `shownName`. A const reference is the obvious fix and changes no callers.

No new test is needed, because the tests that call `expectFight` already pin its output. They compare the whole predicted text and fields against the game's, for both wins and deaths, so any slip in moving the code (a missed field, a reordered draw, a lost newline) shows up there. I'd run those fight tests and make sure there is at least one win with a level-up and one death with a non-default weapon or armor. Those are the paths where moved code could go subtly wrong.